The formant filter's dual-comb mode (Type 6) processes every block one frame at a time. It is noticeably more expensive than it needs to be, even though both combs often sit in simple states where several frames could be handled at once. I'd like this mode to run faster in those common cases. The output must stay identical to today's frame-by-frame result, down to the bit: the same wet sum, mix ramp, 0.7 wet scaling and clipping. It must also keep working for block lengths that are not a multiple of four and for combs in any other state.

Right now `processFormant` sets up `w`, which holds the current wet frame with the left channel in lane 0 and the right in lane 1, along with `limitV` and `factorV` for the clip. It then walks `frames` one sample at a time, reading `left[i]` and `right[i]`, stepping the combs, ramping `mix` by `mixS`, blending and clipping. For Type 6 that means two comb steps and a blend per frame with no batching, even when both combs are in a state that `KwCombStage::Run` already knows how to process in groups.

I'm adding a Type 6 prefix that handles as many whole groups of four frames as it can, then leaves the existing scalar loop to finish from `i`. The fast path only runs when both combs agree. Both must be usable (`combUsable[0]` and `combUsable[1]`), and then either both report a zero delay or both report that they can step in groups of four. Any mixed state falls through to the scalar loop untouched. The comb stage has to expose `zeroDelay()`, `groups()`, `runZero` and `stepFour` with the meaning I rely on here. I still need to check that those match what `Run` already does, or add them.

For the zero-delay case I run each comb over a chunk of up to 64 frames into a stack buffer of wets, with the count rounded down to a multiple of four, and then blend four at a time. The combs read the whole chunk of `left` and `right` before any blend overwrites it, so each comb still sees dry input, as in the scalar path. For the grouped case I load four inputs, step both combs, and blend immediately. Batching into a shared buffer there would gain nothing.

Bit-exactness drives the details. The sum is formed as zero plus comb 0, then plus comb 1, which reproduces the scalar accumulation order rather than just adding the two outputs. The mix ramp is advanced four times serially, storing each intermediate value, instead of computing `mix + k*mixS` in closed form. That keeps float rounding and the final `mix` the same. The wet is scaled by 0.7f before the blend `in + (wet - in) * m`, and then `clipLanes` applies the same limit and factor. I should confirm this expression order is exactly the scalar loop's. After each group, `w` is rebuilt from the last lane of the left and right wets, so whatever reads `w` after the loop sees the last frame's wet just as it would frame by frame.

Edge cases: when fewer than four frames are available, both fast loops skip and `i` stays 0. A remainder of one to three frames goes to the scalar loop from the current `i`. Chunking means a long block makes several `runZero` calls, so those calls must carry comb state across cleanly. Types other than 6 compile the prefix away through `if constexpr`.

A test should compare the fast and scalar paths bit for bit. It should cover block lengths 0 to 3, exact multiples of four, lengths just above and below 64 and 128, and odd remainders. It should cover both combs at zero delay, both grouped, mixed states and one comb unusable. It should include a nonzero `mixS` ramp and inputs loud enough to hit the clip. It should also check the final `mix` and `w` after the call.